When saving a portfolio document fails, the message box shows only a bare error line such as "ERROR 76: That path doesn't exist." or "ERROR 75 occurred." It does not say which file failed or why, so the user cannot tell what to fix. Each failed save should keep its error line and add which file could not be written and a short, plain reason. A path that runs through an ordinary file should get the same "folder does not exist" answer as a missing folder. As today, a failed save must keep the previous file and the changed mark.

Today the failed-save test expects the bare error text for each case. A value too large for a single gives "ERROR 6 occurred.", a portfolio count past the table gives "ERROR 9 occurred.", a missing folder gives "ERROR 76: That path doesn't exist.", and a read-only folder gives "ERROR 75 occurred." The test also checks that g_bDocumentModified stays -1 and that the previous bytes and folder listing are untouched. The user learns a number and nothing else. The Save As failures in the other suites are moving to one shape: the error line, a blank line, then "The file <path> cannot be written: <why>". Save should use that shape too.

I am keeping the old error line as the first part of the message rather than replacing it. That way the familiar numbered text stays, and the file and reason come after it. The reasons follow the cause, not the code path. Error 6 becomes "a number of the document is too large to be stored." Error 9 becomes "a count or position of the document lies outside its list." Error 76 becomes "its folder does not exist." Error 75 becomes "it is a folder, or you are not allowed to write in its folder." The test should build these messages with a shared helper that takes the error, the path and the reason. Spelling each string out by hand would let it drift from the wording used in the Open/Save As and server-file tests.

One edge case needs care. A target below an ordinary file, such as plain.txt/doc.pgr, fails with a different system condition than a missing folder. To the user it is the same problem, so it should also report error 76 with "its folder does not exist." I will first save a real plain.txt and assert that this succeeds. Then I will loop over both targets, with a scoped trace for each, resetting the boxes and the changed flag each time. Both cases fail for root too, so the test does not depend on who runs it. In the read-only folder case, the message must name the document path itself, not the folder.

The save code probably needs to find the reason where each error is raised, including telling "not a directory" apart from other open failures. That needs a look where errors 6, 9, 75 and 76 come from. The test must pin down the exact message for each case, and that the flag stays -1 and the previous file is unchanged. It must also check that no temporary file is left, so the richer message does not weaken the rollback guarantees.